The check command reads gold.log.1 and gold.log once for its own look at the journal. Inspecting the economy then has the module's recovery read the same journal again, from the start. Large journals end up parsed twice. One read should serve both the command and the recovery, without changing what either of them sees.

Today inspectEconomy takes only the afterFiles callback. It runs afterFiles and then calls recoverFromJournal(economy), and the recovery reads the journal itself. The folder check builds its JournalValues from a separate lastJournalValues read before it calls checkEconomy, so the journal gets parsed twice. I want inspectEconomy to take a JournalFirstPass, default empty, and pass it to recoverFromJournal. That way the command's scan is the recovery's only read. checkEconomy forwards it, and checkFolder fills `journal` inside that pass, so `journal` is only valid once inspectEconomy returns.

The edge case is the early-return path, where inspectEconomy gives up before recovery. The command still expects its scan to run there, so on that path I call firstPass with a sink that ignores every line. An empty firstPass keeps the old behaviour for the other callers. A test should check that the journal figures come out the same both when that early return is taken and when recovery runs normally.